Some test files have lines that run past the column limit, and one check in the text-limit loader test is written in a roundabout way that is hard to read. Reflow the long lines and make that check say plainly what it means: when runs exist, the last one ends at the end of the loaded text. Test behaviour should stay the same.

In the relative-path test, the loop over cases is one long line that puts the whole EXPECT_EQ with its streamed message on the loop line. I only need to break it so the assertion sits on its own line. The other is in the truncation test. It computes runsEnd as zero for empty runs, or else the start plus length of the last run. It then compares that with either zero or the text size. With no runs, that compares zero to zero, which is always true and only hides the real intent. I will bind a const reference to loaded.runs and assert, only when runs is non-empty, that the last run's start plus length equals loaded.text.size(). That checks the same thing with no dummy comparison.

The edge case to keep is empty runs. The old code passed there and so does the new, because the check is skipped. Nothing else in this file needs to change. Other test files are getting the same kind of reflow and small tidying, which should not change what they test.